Dragging a track bar in the preview is sluggish on large frames: every update filters and encodes the full-size picture, even though the page only needs something quick to look at while the value moves. The page should be able to ask for a narrower picture of a frame, filtered at that size, while downloads stay full size. The scopes and probe also need the rendered picture on the YC scale, and the status line should report reduction time.

Today a RenderJob carries the settings, the frame number and whether to filter. A RenderResult returns the encoded PNG (or an error) plus filter and encode timings. The picture query accepts frame, view and download, and refuses anything else with 400. The main thread fills one reused YcFrame and hands only PNG bytes back, so nothing else can look at the picture once it is encoded. I add a width to RenderJob, meaning a reduced picture that wide when it is less than the frame's width. RenderResult gets a reduceMs timing and a shared_ptr to a const YcFrame holding the picture on the YC scale. Because that pointer is shared, each render makes a fresh frame, and the scopes and probe can read one picture while the next is made. That is why this header now includes the picture header. PreviewInfo gains outputDepth so the server can build its own RGB converter at the same 8 or 16 bits the preview writes.

The query parser takes width=W and accepts only 1 through kMaxPictureSide, which the comment gives as 16384. A width at or above the frame's width means the full picture. Downloads always stay full size. Tests should pin the bounds, non-numeric and empty values, a width at or over the frame's width, and that download ignores width.